Restoring a backup into a damaged database fails today. If the engine cannot count some register or read the schema, the restore stops. If the first page is destroyed, the file cannot be opened at all. These are exactly the databases a restore most needs to replace. Restore should work for both.

Right now copyAndCheck asks hold.connection for its TableNames and then countsOf. Any error from either, including the engine's Corrupt or UnrecognizedFormat, comes back as the restore's failure. So a database whose customer root page is overwritten refuses the restore. I'll read what can be read instead. A count the damage hides becomes -1 in `before`. Tables that can't be listed leave nothing to compare, so the backup's tables are checked only when the database's are known. For a file with no usable header there is no connection at all. Writing in through a transaction can't work there, so the engine has to overwrite the file's bytes in place under its exclusive lock. A reader holding the file should refuse the restore just as a database in use does.

This file's header comment describes how a restore proceeds, so it has to say all this. It should also cover the new failure path. Once the dated backup of the unopenable bytes is kept, a later failure leaves the outcome uncertain and keeps that backup. Tests should pin down two cases. The first is a rescued copy restored into a damaged database, where `before` shows customers -1. The second is a restore into a file with its first page zeroed, where both counts are -1 and the bookings come back.